Several sources, including the tray icon's menu setup, no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and one test's includes are out of order. The code should match what the formatter produces, so formatting checks stay quiet and diffs stay clean.

In the TrayIcon constructor, the `connect` for the "showMainWindow" item breaks right after `connect(` and puts every argument on one continuation line. That line probably runs past the column limit. The neighbouring "settings" connect uses the same shape but fits, so it stays as it is. What the formatter wants here is to keep `Item(...)`, `&QAction::triggered` and `this` on the first line and push `&TrayIcon::restoreRequested` onto the next one. I am taking the formatter's output as it comes rather than hand-picking a wrap. Another layout might look nicer, but the formatter would undo it the next time it runs.

The behaviour stays exactly the same: the same item, signal, receiver and slot. The same kind of cleanup is needed elsewhere. Overlong `Named<...>` assignments, `addWidget(WithCaption(...))` calls and `EXPECT_*` lines need rewrapping. The include order in the desktop test is wrong, because `app/TrayIcon.h` sits ahead of `app/ImageButtonWidget.h`. No new test is needed. The existing tray and window tests should still pass, and running the formatter over these files should leave nothing to change.